Every time the application starts, the user has to pick the serial port again and type the Modbus address again, even though these are nearly always the same as in the last session. The main window should reopen with the port and address used last time already selected. The exception is a port given on the command line, which should still take priority. A remembered port that is not plugged in at the moment should not be forced onto the list. If it appears later, it should be picked then, unless the user has already chosen a different port by hand.

At the moment the ComWidget constructor fills the port list only when there are command-line port hints. In that case it calls get_serial_list() and selects the hinted port. Otherwise nothing is preselected. The address spin box starts at its default value, and the device only gets an address through change_device_addr() when the user edits it. When the list refreshes, show_ports() keeps whatever port was selected, as long as it is still offered. Nothing is carried over between runs, so there is nothing to restore. The project already has a small settings helper in gui/widgets/remembered.h, with remembered() and remember(). The log level is getting the same treatment in the view, so I'll use those same calls here rather than set up another QSettings path.

The address is simple. On construction, if "port/address" holds a value, I set the spin box to it and call change_device_addr() so the device gets the same address. change_device_addr() saves the value once modbus_addr() accepts it. A scan that finds a device also saves the address it landed on. The port needs more care. I only save "port/name" in on_click_com_open() after the open succeeds, so a port that failed to open is never remembered. The remembered name is kept in remembered_port_ so later refreshes can use it.

The difficult part is a remembered port that isn't present at startup, such as an unplugged USB adapter. I don't want to drop it silently, and I also don't want it to override a choice the user made meanwhile. So I add a chosen_by_user_ flag. It is set when the user activates an entry in the combo box, and also when command-line hints picked a port, since those come first. After show_ports() restores the previous selection, it calls choose_remembered_port() only if the flag is still false. I listen to activated and not currentIndexChanged because activated only fires for user actions, so my own setCurrentIndex calls won't set the flag. get_serial_list() now runs every time, not only when hints exist, so the remembered port can be selected at startup.

Tests should cover these cases. A saved address and port are restored on a fresh widget. A command-line hint overrides the saved port. A missing port gets selected once a later refresh offers it. A user's own pick survives that refresh. A failed open does not overwrite the saved port. The stored address follows both manual edits and successful scans.